On a scaled part with further runs of pads, every DPA clock tree is rooted at an edge PLL LVDS output. The DPAs of the extra runs are not fed from the PLL groups beside their own run. Each run's DPAs should take their quadrant roots and tree chains from the outputs of that run's PLL groups. Unscaled parts should keep their current behaviour.

Today catalogue_add_lvds_clock_trees takes only fifo_trees and dpa_quadrants. When it builds the DPA quadrant roots, it filters PLL LVDS outputs through catalogue_dpa_edge_pll_outputs and picks the nearest one. catalogue_add_dpa_clock_trees does the same filtering and builds one chain per bank. On a scaled part, the layout now places extra PLL groups beside each further run of pads. Nothing tells the tree builders about those groups, so every DPA still reaches for an edge output.

I'll add a run_groups parameter, a vector of PLL group IDs per run, defaulted to empty so existing callers still compile. With no groups there is one run, and run 0 keeps the edge-output path. Runs above 0 filter outputs by their parent FFPLL group. DPAs are assigned to runs per bank by index, and the last run absorbs any remainder. The header comment needs to say this. The layout has to pass its per-run groups through, probably m_run_pll_groups. A test should check that a scaled part's later-run DPAs root at that run's outputs, and that unscaled catalogues are unchanged.